The cutoff for inflating a pack entry whole, and the read-ahead budget of compressed bytes for such an entry, are private to the unpacking code. Other code that inflates entries needs the same policy. Make that policy shared, so that every caller agrees on it.

Today the 32 MB limit and the budget function sit in an anonymous namespace in the unpacking source. The budget is the entry's size plus size/256 plus 4096 bytes. The comment beside them credits libdeflate, although whole inflation goes through the inflater this header declares. Any second reader of entries would have to copy both values and could drift from them. I move the two into this header, beside the whole-stream decoder, and reword their comments. The limit becomes `inline constexpr` and the function `inline`, so several translation units can include them without duplicate definitions. The header needs `<cstdint>` for `int64_t`.

The `static_assert` against `kBombFloorBytes` stays in the unpacking source. That keeps this header free of the bomb-floor dependency, and the comment now speaks of "every bomb floor". Any other floor probably needs its own assert; that still needs a look. Sizes passed in must be non-negative because of the `size_t` cast. A test should pin the budget at size 0 (4096) and at the limit itself, and check that the unpack behaviour does not change.